When a sound file is held by an open sound and then rewritten in place at the same size with a different recording, opening it again under another name (a symlink, say) can still play the old recording. A fresh start would play what the file holds now. This is worst on disks that stamp change times in whole seconds, where a rewrite within the same second leaves size and change time untouched. Sounds opened after a rewrite should play the file's current samples. Other names of an unchanged file should still share the one copy held.

The sound engine shares one in-memory copy of a file among every name that reaches it. Opening a symlink to a clip that is already held does not read the clip again; the shared-file count stays the same and both handles play the same samples. The sharing is probably keyed by what `DataFileKey` returns for a name, which the tests treat as the file's size and change time. That part is correct and has to stay: the existing test for every name of a file logging what opening it logs already depends on it.

The hole is a file that changes under a held copy. If the file is rewritten in place at its old size, a later open by another name can be matched to the stale copy and hand OpenAL the old samples. The normal case, where the change time moves on, is covered by the new key test in the shared-files tests. There is a harder case on a disk that stamps whole seconds. A rewrite in the same second keeps size and change time, so the key is identical, yet the bytes differ. The shared-file code still needs a look to see how it tells a stale copy from a current one once the key alone cannot. Here I only need to pin the behaviour that any fix must meet.

I'll write one helper, `PlaysWhatTheFileHoldsNow`, and call it from two tests. It records PCM through `RecordGenBuffers` and `RecordBufferData`. It decodes "short_mono.ogg" and "two_chunks_stereo.ogg" as the old and new expected samples. The short clip is padded with zero bytes to the long clip's size, because the Ogg reader skips what follows the last page. That padding makes the rewrite a true same-size overwrite.

For each attempt, the helper writes the clip, makes a relative symlink to it, and opens the clip. It then opens the link and checks that the shared-file count did not grow and that the link plays the start of the old samples. Next it takes the key and overwrites the file through an `ofstream` opened with `std::ios::in`, so the file is not truncated or replaced. Finally it opens the link again and expects the new samples, not the old ones. The playback check only compares what was handed over first against the start of the decoded stream. I guard against an empty result so an empty buffer never counts as a match.

With `keepsKey` set, the test is only meaningful if the key really stayed the same. If the rewrite crossed into the next second, the key changes and the attempt proves nothing. In that case I retry with a fresh file name, up to 20 attempts, and fail with "no rewrite kept the file's key" if none qualifies. Fresh names avoid reusing a file the engine still holds.

The first test runs in an ordinary "sounds" folder with `keepsKey` false. The second mounts a small ext2 image, using `loopdisk::MountNewDisk` inside `loopdisk::ExpectRunInChild`, and skips with the reason `WhyNoDisk` gives when mounting is impossible. The movie window tests get the same pair of cases, so sound and video hold the same guarantee.